In the fuzz checks, the loop in CheckDemo that tests demo fields for embedded NUL characters calls its variable `part`. That word also names the subsequence argument in a related check, so the two read as related when they are not. The loop variable should get a name that says it is a demo field, with no change in behaviour.

CheckDemo returns early when the parsed demo has an error. Otherwise it checks that mod and protocol are non-empty and that the lowercased extension is ".dm_". It then loops over pointers to demo.mod, demo.name and demo.protocol and checks that none of them holds a '\0'. The loop variable is `part`. In the neighbouring fuzz code, IsSubsequence also uses `part`, there to mean the shorter string whose characters must appear in `whole` in order. The same word with two unrelated meanings makes a reader hunt for a link that does not exist.

I'm renaming only identifiers. In CheckDemo the pointer becomes `field`, since these are fields of the demo. In IsSubsequence the parameter becomes `shorter`, and I update its comment and the uses in the size and index checks to match. The loop bounds, the NUL check and the expected DemoCommandLine string stay exactly as they are. No new test is needed. The existing fuzz checks should pass unchanged, which shows the behaviour is the same.